The console can show only text. The game should be able to show a splash picture, a BMP file, centred on its window while the opening title is spoken, and then remove it. A missing or unreadable file must be no error and must leave any earlier picture in place. Users with low vision also need a magnifier: while the right mouse button is held, the area around the pointer is zoomed by the factor set in AMPLIF under [VIDEO].

Today the console header is about the window, text, keyboard and streams. It has no picture state and takes no mouse messages. I want a small public surface: LoadPicture returns whether the file was taken, ShowPicture places the picture at client coordinates, and HidePicture removes it. LarguraFigura and AlturaFigura let the game centre the picture without knowing the file format. A plataforma::Figura held by value works as the state, and "no pixels" means there is no picture, so I need no separate loaded flag. A refused load leaves figura_ untouched. HidePicture clears the picture, and a second call does nothing. The window side already gets methods for showing a picture and zooming, so the console only has to decide when to call them. The new code goes in figura.cpp, next to tela.cpp and teclado.cpp, with its own handlers for right button down, move and up, plus ZoomAt.

The magnifier needs its own state. It is active only between a right button down and the release, so a move before the press or a release after it does nothing. zoomFactor_ defaults to 2. The configuration code sets it from the first character of AMPLIF AND 7, and a 0 falls back to 2 so nothing divides by zero. Tests should check the refused and accepted loads in the log, the zoom rectangles clamped to the 640 × 400 window at the corners for each factor, and a final end-of-zoom entry in the log.